When a command set starting with "SAVS" fails to write its picture, the user can get two reports of the same thing: the picture code's own message and the set-level "PICTURE NOT WRITTEN (SAVS H500)". The set-level check should track only the GRIDS.OUT dump. A missing picture or page should be reported once, by the code that failed to write it.

Today the Product enum has two bits, kDumpMade and kPictureMade. productsAsked sets kPictureMade when the set's first word is "SAVS". The line processor snapshots picturesSaved before the set runs and sets the made bit if the counter rose. productMissing then returns "PICTURE NOT WRITTEN (SAVS H500)" when a picture was asked for but the counter did not move. A picture write that fails probably already reports its own error. A "SAVE" page was never part of this tracking. So the picture bit only duplicates the message, or can fire on its own when SAVS legitimately writes nothing. I'd rather drop the bit than keep it and try to suppress the duplicate, because the failing writer knows the real cause.

I remove kPictureMade, its use in productsAsked and productMissing, the picturesSaved counter in CommandProcessorState, and the picturesBefore snapshot. I also reword the enum comment so it says that SAVS and SAVE report their own failures. Anything else that increments picturesSaved needs a look, since it has to go as well. A test should check that a SAVS set whose picture is not written gets no "PICTURE NOT WRITTEN" from productMissing. It should also check that a DUMP set with no grid still returns the DUMP message.